Watching a replay in the window has two gaps. There is no way to move forward: the viewer can only pause, play four times faster, or stop, so reaching the end of a long game means sitting through all of it. When the replayed game parts from the recorded one, or fails, the window gives no sign; at most a line goes to the terminal. The viewer should let the player jump a minute ahead or straight to the end without freezing the window. When the viewer closes it should report, under the file's name, where the replay parted or why the game failed, with a matching exit code. The on-screen key help should list the new keys.

Today `ReplayViewer::Open` builds the `Playback` and hides output. It starts the game, then runs `Step` in a tight loop until `TicksRun()` reaches `header.watchFrom`, and only then shows output. `Tick` returns at once when paused or ended. Otherwise it steps once, or four times when fast. When a step fails, or the virtual window has failed or asked to close, it prints any window failure to stderr and sets `ended_`. Nothing reports a parted replay, and no key moves the position forward.

A skip cannot reuse the approach `Open` takes, one blocking loop. A skip to the end of a long game would freeze the Qt window, and Esc could not interrupt it. So I give the skip a target tick, `skipTo_`. Each timer tick runs steps for a fixed slice of wall time, 6 ms of the 13 ms interval, with output hidden. The rest of the interval stays free for drawing and key handling. When the target is reached I clear it and show output again. Skipping runs even while paused, because it is checked before `paused_`. Right adds a minute of ticks, 60000 / `kTimerInterval`, to the current target if a skip is already running, otherwise to `TicksRun()`, and caps the result at `header.ticks`. End jumps straight to `header.ticks`. Both call `Show(false)`. Esc still just sets `ended_`, so it stops a skip too.

The catch-up to `watchFrom` in `Open` goes. The comment now says only that start-up is not shown, so the first tick is what the viewer sees. The web `kdv_watch` path drops its loop the same way. I keep the step-and-check logic in one `StepOnce` helper so that the skip loop and the normal loop end the replay the same way. The stderr print moves out of the tick loop into `Finish`, so the message appears only once.

For the message there is a `Finish` override. If the replay ended, it first calls `playback_->Finish()` so that whatever follows the last tick is taken into account, probably including a last state hash. It then builds text from either `window_.failure` or `PartedMessage()` when `PartedAt()` is set, prefixed by the file name, which `Open` stores in `name_`. It writes the text to stderr and notes `kExitGameError` or `kExitReplay` on the host. If nothing went wrong it returns an empty string. How the session host shows the returned text is its own business, and I should confirm it calls `Finish` once when the session ends.

The overlay gains a skip line first in order: the caption `OverlayReplaySkip`, then the current tick and the target, both formatted through `LengthText` from the replay list. The captions table gets that string in both languages, and `ReplayWatching` is extended to mention → and End. The header comment describes the new keys and the parting end. Elsewhere, the form's Watch Replay now opens the `ReplayList` dialog instead of a file picker; here that header is included for `LengthText`.

Tests should record a short game and open it in the viewer. Pressing End should show the skip overlay, the window should keep processing events, and the replay should then end, with ticks run equal to the header's ticks. Right should advance by exactly a minute, capped at the end. A deliberately corrupted replay should produce a message box or text containing the file name and set the replay exit code. The existing overlay test should move to a shared helper for recording games.